The printed repair slip shows the wrong 结算日期 for orders settled at the cashier. It shows the time the order was sent to the cashier, not the time it was paid, so the slip disagrees with what the queries display. When an order has a cashier payment, the slip should show the payment time. Orders with no cashier payment should keep their current date.

The "frxwxz" data set pulls e.js_date straight from wx_expense. That column is set when the order is handed to the cashier. For cashier-settled orders the real payment time is sy_date in wx_sygl, and the queries show that value, so the printed slip can differ from them by however long the customer took to pay. I'll select js_date as coalesce of min(y.sy_date) from wx_sygl for the same wx_no, falling back to e.js_date. Aliasing it as js_date keeps the report fields and any other readers of that column unchanged. I use min because an order can be paid in parts, and the first payment is the settlement. Orders with no wx_sygl row keep the old date. I'd rather do this in the query than rewrite wx_expense.js_date at cash time, because that would change what the existing queries read.

In the cashing test, the full-payment cashing runs at kNow.addSecs(60) so it differs from kNow, which the earlier steps use. The test then checks that Printing::repairData for that order gives a js_date equal to DateFmt::stampOf of the paid time. It normalises the 'T' and keeps only the first 19 characters, so the format of the returned value does not affect the comparison.